When the progress window finishes downloading a tool update, it only reports where the archive was saved, as a failure. Users then have to install the update themselves. The window should install the downloaded update, ask for administrator rights when needed, and restart the program afterward. If the install fails, it should explain why.

Right now the TarnicWebToolDownloaded case calls failed() with the archive path, because the program has no self-update. I want that case to start an install instead. The administrator prompt and the copy go into a child process, and the window controller hears the result back through the main loop. That keeps the window responsive, which blocking on pkexec would not. The controller needs to own that work, so I'm adding a ToolInstaller member (held by unique_ptr) plus two private methods: one to start the install and one to handle its result. The header needs to include the installer. If the window closes mid-copy, the owned installer goes with it, and the copy already under way is left to finish. A second download report must not start a second copy, so the code returns early when an installer already exists.

Only the Installed outcome leads to the app delegate's delayed relaunch. Every other outcome keeps the current version running and shows a specific message: refused authorization, an archive with no app bundle, an unreadable or damaged archive, a copy that reported nothing installed, and a copy that failed partway. Tests should go through each of these, run against prefixes owned by another user and by the test user. They should check the message shown, whether the runner was asked, that the old install is untouched on failure, and that the relaunch command is recorded rather than actually run.